The algebraic move reader (ParseSanMove) is only tested against a fixed list of well-formed or known-odd inputs. Game files and users can send any text, though: truncated moves, stray punctuation, broken promotions, castling typos. Nothing today checks that arbitrary text, read in either the exact or the loose mode, leaves the board as it was and yields either no move or a move the generator would produce, and a legal one in loose mode. I want that guarantee checked across several positions, including ones with en passant, promotion and castling, so a regression in the parser is caught early.

Right now the move-text tests give ParseSanMove specific strings and compare the result with expected text. That pins down behaviour on the inputs someone thought of. It says nothing about malformed input. The parser takes a char buffer, reads in two modes (SanReading::Exact and SanReading::Loose), and the loose path probably tries things out on the board to resolve ambiguity. So a bad string could corrupt the position, go past the buffer, or return a move that is not in the generated list. These are exactly the things a hand-written table misses.

I'll add a randomized test rather than more table rows. It starts from seed strings that exercise each feature: piece disambiguation like N1d2 and Nbd2, en passant suffixes, both castling spellings with check marks, promotions with capture, and a hyphenated long form. To these it applies a few random insertions, overwrites and truncations, using an alphabet made of the characters the notation uses. A third of the cases start from empty text, so very short garbage gets covered as well. The generator is std::mt19937 with a fixed seed, so any failure can be reproduced, and every assertion prints the FEN and the text. I use three positions: the start position; one with an en passant square on d6, a pawn on g7 that can capture onto h8 and promote, and white castling rights; and a black-to-move position with castling on both sides and a pinned or checking setup around the king.

For each position I record HashKey after SetUpGame and call SelectMoveFunctions. Then I build the reference list once with GenerateSideMoves(SideToMove, list, RootInCheck, EpSquare). That needs board/MoveGenerator.h, plus <random> and <iterator> for std::size. Each string is copied into an 80-byte buffer with snprintf, because the parser may write into its input. The call is wrapped in Output so the parser's messages don't clutter the test log.

The checks are the ones a fuzz test can hold for every input. The hash key must be unchanged. The result must be 0 or a move in the generated list. In loose mode, a nonzero move must also pass MakeMove, followed by UnmakeMove, since loose reading promises legality while exact reading only promises that the move was generated. I leave out any check on which move comes back, because the expected answer for mangled text is not well defined.